A login that succeeds can still lose its socket. If the login time limit expires just as the camera's answer arrives, the pending timeout runs after the login has completed and closes the socket that is now logged in. A connection should only be dropped by the limit while its login is still unfinished. A test should be able to reproduce this race reliably.

The timeout lambda captures a weak_ptr to the login exchange and returns early only when it can lock it and finished_ is set. finish() sets finished_ and cancels timer_, but cancel cannot recall an expiry already queued on strand_. Worse, once finish has handed off done_ the exchange can be destroyed. Then the weak_ptr fails to lock, self is null, and the lambda goes on to print "Authenticate Timout!" and close the socket. A vanished exchange is treated as unfinished. I can't just flip that and treat an expired exchange as finished, because an exchange dropped without ever finishing should still have its socket closed. So I move the state into a shared bool. The lambda holds its own reference, so the flag outlives the exchange and tells the truth in both cases. It is only touched on the strand, so a plain bool is enough.

For the test, I add an optional login_answer_read hook in device_settings. finish calls it on the success path just before it sets the flag. In it, a test can probably advance the kit's new virtual clock past login_timeout_ms so that the expiry is queued ahead of the finish. The test should then check that the logged-in socket stays open and usable. It should also still check that a login with no answer is closed by the limit.